Several sources each define their own small private helpers, such as a template that names a control, a field reader, a case-insensitive compare and a CR-LF constant. These copies drift apart and can clash when sources are compiled together. Each should rely on one shared definition instead.

This form file defines, in its anonymous namespace next to Rotulo, a template Nombrado that sets a control's objectName from a Latin-1 name and returns the control. The same kind of copy shows up elsewhere: kCrLf in several sources, Es beside a shared EsIgual, and a Valor wrapper over rs.Fields(...).Value(). If sources are ever merged into one translation unit, these identical names in anonymous namespaces probably collide. That would also explain why the test's namespace is being narrowed to qz::test::grabacion_diarios. Even without that, duplicates invite drift.

I will drop the local template and include platform/controls/ControlVb.h. I still need to check that it offers a Nombrado with the same signature and semantics (Latin-1 name, pointer returned), so every call in the page builders compiles unchanged. Deleting the copy is better than renaming it, because renaming keeps the duplication. For a test, I would pin down that controls built here still carry their expected objectName values, since other code probably looks controls up by those names.